The Python binding of the brintavel translator holds the GIL for the whole of every translation. A program that translates QIR on several threads therefore runs one translation after another, and while a large module translates, every other Python thread in the process stalls. We want translations started from different threads to run at the same time. The Python-visible behaviour must not change: the same str results, the same BrintavelError messages, MemoryError on allocation failure, and the internal-failure exception for anything else that escapes the translator.

Today `translate` binds and converts its arguments to UTF-8 `string_view`s. It then calls `run_translation`, which calls `brintavel::translate_qir` inside a try block with the GIL held. In that same block it either builds the str with `PyUnicode_FromStringAndSize` or raises `g_brintavel_error` through `raise_with_text`. The catch clauses call `PyErr_NoMemory` or raise `g_internal_failure` directly. A comment in `translate` says this plainly: the GIL stays held, so translations in one process run one after another. The translator itself touches no Python state, so the GIL is not needed while it runs.

The straightforward fix is to wrap the translator call in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. Two things make this workable. The first is the input lifetime. The views point into the str arguments' UTF-8 buffers. The caller's references keep those objects alive for the whole call, and a str never changes its contents, so reading them without the GIL is fine. The second is the output. Nothing that touches the Python C API may run inside the unlocked region. That includes setting an exception or building the result str. I therefore can't keep the existing catch bodies. Instead, inside the region I only record what happened. I store the `Result<std::string>` in an `std::optional`, and I record a small failure kind: out of memory, a std::exception with its message copied, or unknown. After reacquiring the GIL I switch on that kind and raise or convert as before.

Copying `e.what()` into a std::string can itself throw `bad_alloc`. I wrap that copy in its own try block and downgrade the failure to out-of-memory, so no C++ exception can leave the unlocked block. When no failure is recorded, the optional is always engaged. The has_value/error branch then moves after the switch unchanged, which keeps the error text from `brintavel::describe` identical. The header comment and the comment in `translate` need updating to say the GIL is released.

On testing, the existing Python tests for results and error messages should keep passing unchanged. A test that calls translate from several threads at once should check that each thread gets the result a serial call would give. The benchmark could also gain a case that runs two translations at once and compares them with one after the other, to show that the work really overlaps.